Many payroll reports repeat the same hand-written loop over the personnel file: each one opens the records, reads the personnel number and sometimes filters by a single employee. The L16 wage slip does this too. These copies should be replaced by one shared way of walking the personnel file, so that all reports read employees consistently and future changes touch one place.

Today LohnzettelL16 opens a Satzdurchgang on the .PER file with P::Groesse and reserves space for per.anzahl() entries. It then pushes an L16Dienstnehmer for each raw record, in file order and with no filter. The contribution-base, wage-tax DB/DZ, monthly, wage-slip and transfer-list reports each have their own copy of this walk. Some of them also read OffPersNr and skip records that do not match persNr. I am moving all of them onto one helper, Listen::personalDurchlaufen. It takes the file, a personnel number, where 0 means everyone, and a callback that gets a Satzsicht, the number and the position.

For L16 I pass 0, because the report takes every employee, and call L16Dienstnehmer::lesen with satz.daten(). I drop the reserve call. That only costs some reallocations and does not change the result. Order and duplicate handling stay as before, since the first-place summing that follows relies on file order. A test should pin down that the employees still come out in file order with duplicates kept, as before.